The base control code has to know about forms and panels. Controls look up their form by downcasting, a panel checks whether its parent is a form before it sizes itself, and a form walks its children to find panels. These layers should stop depending on each other. A panel aligned to fill its parent should still fill the parent's client area whenever that area is resized.

Right now TControl::ParentForm climbs the parent chain and then does a dynamic_cast to TForm. That is the only reason this file includes Form.h. InvalidateUnlessObscured walks the same chain again by hand. TPanel::Realign casts its parent to TForm to get the client size, and TForm::SetClientSize casts each child to TPanel so it can call Realign. So the three classes are tied together in a circle. I'll replace ParentForm with TopLevel, which returns the top const TControl with no cast, and InvalidateUnlessObscured will call it too. The one caller in DispatchPointer compares the result against this, so a plain pointer comparison works there. Virtual ClientWidth and ClientHeight on TWinControl let Realign ask any parent for its client area. A ParentClientChanged hook on TControl lets the form notify its children without knowing their types.

One edge case: TopLevel returns the control itself when it has no parent, where the old code returned nullptr if that top was not a form. The capture check in DispatchPointer still rejects any top other than this. Other callers of ParentForm, if there are any, still need a look. For the override, TForm probably reports clientWidth_ and clientHeight_, and TPanel probably implements ParentClientChanged as Realign. Tests should check that an alClient panel takes the form's client size after SetClientSize, that inside a plain windowed parent it takes the full Width and Height, and that captured pointer input still reaches only controls on the same form.